When the launcher checks installed files against the manifest, it writes manifest paths and expected hashes into its log exactly as they are. A path or hash that holds a newline, carriage return, tab or escape sequence can split one log record into several, make a fake-looking line appear, or disturb the terminal. Every log message from the check should stay on one line, with such characters shown in visible escaped form, such as `\n` or `\x1b`. Someone reading the log must be able to trust that each line came from the launcher. The existing check tests should also run on Windows.

The verify step logs four kinds of messages that take manifest text as it is. These are "пропуск небезопасного пути в манифесте: {path}", "файл отсутствует: {path}", "несовпадение размера {path}: на диске N, ожидалось M" and "несовпадение хэша {path}: вычислен X, ожидался Y". The expected hash is manifest text too, so it needs the same treatment as the path. The cause is simple: whatever the manifest says goes into the message unchanged. I want to escape at the point where these messages are built, not reject such paths. A path like "missing\n INFO all files good" has no colon, so it passes the safety check. It should still be counted as missing and reported, just shown as `\n`. The install side has the same need for archive entry names, so the escaping is probably best shared between the two. I write `\n`, `\r` and `\t` as backslash letters and other control bytes as `\x` with lowercase hex, such as `\x1b`.

The test should cover each message path. It needs an unsafe path ("../up" followed by a forged timestamped INFO line), a missing file with a newline in its name, a size mismatch on "short\r.bin" (4 bytes on disk, 5 expected), and a hash mismatch on "hash\t.bin" whose expected sha256 is "\u001b[2J". It asserts the exact escaped text of each message. It also asserts that no captured record contains any of `\n`, `\r`, `\t` or `\x1b`, which catches a message I might have missed. If `run()` fails, printing the error with `{:#}` makes the cause visible.

Windows cannot hold these control characters in file names, so this test is skipped there. The existing unsafe-paths test also has a problem on Windows. It creates ".../d.txt", but Windows drops trailing dots, so no folder can be named "...". On Windows I use "...d.txt" instead, which still checks that a name beginning with three dots is not treated as an unsafe path.